The store tests have grown long without adding coverage. A one-use helper sits beside the one the tests really share. Runs of one-line comparisons check a single sequence of values. The two-stores scenario repeats what the test of several processes at once already covers. Two place cases in the location test are written out twice, and a folder's permissions are spelled out flag by flag. I want the file shorter and easier to read, with each behaviour still checked once and no check weakened, so that a failure is quicker to trace.

There are two `namesOf` overloads. One takes a `CustomFileManager` and several tests use it. The other takes a `QVariantList`, and only `namesOnDisk` uses it, plus one comparison in the round-trip test that builds the same list by hand from `onDisk()`. I will fold the list version into `namesOnDisk`, drop the overload, and point that comparison at `namesOnDisk()` too. The `saved` map it used to read may still be needed by the checks that follow; if not, it should go so it does not sit there unused.

In `namesAndFileOperations`, three `scratchPath` calls each get their own `QCOMPARE`. They really check one numbered sequence: tmp1, prev2, tmp3. I will compare a `QStringList` of the calls with a list of the expected names. This works only because a braced initializer list evaluates left to right, which C++ guarantees. That matters, since every call moves a counter. The second process works the same way. It takes `next` first, and then one list holds `next`, the following name, `mode(next)` and the size as a string, checked against tmp2, tmp4, "600" and "0". Those calls run in order too, so `next` still names the first file handed out. When one of these fails, Qt reports the index where the lists differ, which is enough to find the bad step. I will extend the comment to say the held names each get an empty private file, because that is what the mode and size checks are about.

The first half of `twoStoresOnOneFolder` has two objects add, import and update with a stale view. The severalProcessesAtOnce test should already cover that. Before I drop it I still need to confirm that it checks the interleaved order FromB, FromA, Shared, the page index each importer gets, and that a stale update on one leaves the other's entries alone. What is left is the lock timeout and the reset by another object, and `b` is no longer needed. I will rename the test `lockAndResetByAnother` and rewrite its header comment to name the other test. The inline comment about the reset moves into that header.

In the location switch, `HomeUnset` and `DefaultPlace` differ only in whether the variables end up unset and in what `where` holds. I will let `HomeUnset` fall through, set both variables, and then unset them again for that row. One side effect needs care. `HomeUnset` used to keep `where` equal to `target`, and now it also gets the data path. I have to check what the rest of the test does with `where` for that row. Probably it expects a failure and never looks at the path, but I will confirm that before I rely on it.

For the link targets, `mkdir` and a flag-by-flag `setPermissions` become a single check: the folder is created and `::chmod` with 0755 succeeds. 0755 is the same owner rwx, group rx and other rx as before. The test already calls `::chown` and `::geteuid`. Whether `sys/stat.h` is already included for `chmod` still needs a look, because `mode()` may or may not pull it in.

The first hunk needs nothing beyond a rebuild and a full run of the store tests. I will check that the HomeUnset and DefaultPlace rows still pass as before, and that the scratch names still come out in order under the combined comparisons. The same compaction of table rows in the merge tests goes with this, and none of their values change.